Failures from tar and the gzip/bzip2/xz compressors in the archive engine are explained inconsistently. A full disk, missing file or refused write should read the same to the user whichever external program or engine hit it, and with real disk figures.

Today the archive engine has its own static mapError, which lowercases tar's standard error and matches a handful of phrases. A full disk comes back as insufficientDiskSpace(0, 0), with no real numbers, and a passphrase prompt is reported as a permissions problem on the source. The single-stream compressor path matches no phrases in its stderr: any nonzero exit becomes a bare backendFailure. Other engines that run ffmpeg probably keep tables of their own. I want one shared mapper that keeps a per-program phrase table and measures disk space through the FileManagerService. Then run() hands bsdtar's raw standardErrorData to it, along with the job and *m_files, and mapError goes from the header.

In writeSingleStream I split the check. A nonzero exit goes to the compressor table. A zero exit that leaves an empty or missing stream still throws backendFailure under m_id. Other callers of ArchiveEngine::mapError, including tests, need a look. Tests should cover these cases:
- bsdtar "encrypted" text maps to password-protected rather than damaged.
- Non-UTF-8 bytes in a file name don't hide a phrase.
- Compressor "no space left" gives disk figures.
- Unmatched text keeps the exit code and text.